The tally window tests repeat the same fixture setup in each test class. The FrmSyukei and FrmJyoken tests each create a temporary data directory, seed it with the tally data, then build a module context pointing at that directory with the company name 湯の宿テサロ. Because the two copies are written separately, they can drift apart, and each new tally test has to copy the setup again. Both classes should get this fixture from the shared tally test support. What they check, and the data and company name they check it against, should stay exactly the same.

Today each test class keeps three members for its fixture: a TempDataDir, a ScriptedDialogs, and a ModuleContext, each held in a unique_ptr. initTestCase constructs the directory, checks isValid, calls seedTallyData on its path, then builds the context, sets its dir path and sets the company name. Every window is built from *m_context. Every TallyResult except the one in longNamesAreShortenedOnANarrowChart gets m_data->path(). The same lines appear in the FrmJyoken test. The shared tally test header already holds seedTallyData, so that header is the natural place for the remaining setup.

I plan to put a small struct next to seedTallyData that owns a desk::test::TempDataDir and a desk::ModuleContext. Its constructor seeds the directory and configures the context exactly as the tests do now. The header then needs includes for ModuleContext and TempDataDir. I prefer owning members over a helper function that returns a configured context, because the context's dir path has to stay tied to the lifetime of the directory. Holding both in one object keeps them paired. In each test class I will replace m_data and m_context with a single unique_ptr to this struct and create it in initTestCase. I keep the unique_ptr so that construction still happens inside initTestCase, where it happens today, rather than when the test object is built. ScriptedDialogs stays as it is. In the FrmSyukei test the m_out QTemporaryDir also stays.

One detail is the validity check. The constructor seeds before the test can check anything. So QVERIFY(m_tally->dir.isValid()) now runs after seeding, not before it. If the directory fails to create, seeding probably fails first. That only changes how a broken environment shows up, not what the tests check. The call sites change mechanically: FrmSyukei and FrmJyoken are built from m_tally->context, and TallyResult takes m_tally->dir.path(). createReport also gets the context directly. In longNamesAreShortenedOnANarrowChart the result still uses that test's own local data directory while the window uses the shared context. That pairing is left unchanged.

No new test is needed. The existing assertions already fix what matters. For example, reportTotalsEqualTheGrid compares Label16 against 湯の宿テサロ, so if the struct's company name drifted, that check would catch it. The FrmJyoken hand-figure rows check the seeded data. All of these should pass unchanged in both classes.